The platform seam answers null windows and menus inconsistently. Asking for the item count of a null or destroyed menu returns 0 items, while GetMenuItemCount on Windows returns -1, and the header comment promises the 0 as well. Callers that check for an invalid menu cannot tell it apart from an empty one. I want every window and menu call to give a null handle the same harmless answer that Windows gives, with the documentation to match. I also want a test that pins these answers down so the backends cannot drift apart again.

Today plat_get_menu_item_count returns static_cast<int>(menu->items.size()) when menu_known(menu) holds, and 0 otherwise. The header comment describes the same thing: "0 items, state -1, id 0xFFFFFFFF, an empty string (0), no sub-menu." The other by-position queries already answer an unknown menu or a missing position the Windows way. Only the count is off, because it reports the failure case as an empty menu instead of GetMenuItemCount's -1. The fix is one return value plus the header sentence. I am not adding a separate "is this menu valid" query, because the seam is meant to mirror the Win32 call it is named after.

Alongside this, the other backends are being tightened to the same rule. The Win32 backend's plat_set_text_color and plat_get_bk_color return PLAT_INVALID_COLOR for a null context instead of 0. plat_get_text_metrics on a bad context zeroes its out-parameters. Those belong with the GDI tests. On this side the job is to write one window-and-menu test that states the whole contract for null handles in one place.

The test calls everything with nullptr. The rect getters must zero a rect that was preset to non-zero values, so I check that the sum of the four fields is 0. plat_show_window, plat_is_window_visible, plat_post_message and plat_dispatch_message return 0. plat_get_menu, plat_get_dc and plat_begin_paint return null. The void calls (invalidate, end_paint, set/kill timer, set_menu, draw_menu_bar) simply must not crash. For a null menu, the test checks a count of -1, a state of -1, an id of 0xFFFFFFFF, a string result of 0 that empties a "junk" buffer, no sub-menu, plat_append_menu returning 0, and plat_check_menu_item returning -1.

Positions past the end of a real menu need the same answers. I build a popup with one item and ask for state at position 1, the id at 5, and the string at -1, which tests a negative position as well. plat_check_menu_item with an unknown id 99 must return -1. Finally, recorder.sent must stay empty so none of these calls reached a window procedure, and I drain the queue so a stray posted message cannot leak into the next test.